When a restore is interrupted by a crash, the journal it leaves behind is acted on at the next start or the next restore with too little checking. Nothing confirms that the journal comes from a restore of this client, that the directories it names belong to this client and were made by that restore, or that the staged data directory still holds the database the restore verified. If recovery fails, the program still goes on to start. Recovery should follow only a journal it can clearly tie to this restore and archive. Otherwise it should change nothing, explain why, and keep the program from starting.

Today `restore` and `prepareClientDirs` both call `recoverDirectorySwap` with only the journal file and the full backup scope's directory list. The `DirectorySwap` a restore creates knows only the journal path, the top-level directories and the prompt. So a journal, and the directories it refers to, carry nothing that ties them to a particular restore. At start, a failed recovery is only reported through `prompt.error`, and then directory setup runs anyway on whatever state is left.

To make a journal recognisable, the swap needs the whole `ClientDirs`, so it can check named directories against this client. It also needs an identity for the archive being restored. I am passing the archive's file name and a checksum. Hashing the entire archive would mean reading a possibly large file a second time. Instead I hash the header plus the entry directory, which is `kHeaderSize + entries * kEntrySize` bytes from the start. The directory already records each file's size, time and compressed size, which is enough to tell archives apart. I compute this in `open`, after `m_reader.open` has succeeded, using the table size, and keep it in `m_checksum`. If the file cannot be opened again, the checksum is simply empty. A short read hashes whatever was read. Both cases only weaken the match and never make recovery follow a foreign journal.

The data directory needs a stronger guarantee than "made by this restore". `checkStagedStore` already verifies the store file in the replacement data directory. After that check passes, it should seal that directory for `db::kDatabaseFileName`, so that recovery after a crash swaps it in only if it still holds exactly that store. Sealing changes the swap, so `checkStagedStore` has to take a non-const `DirectorySwap&`, in both the header and the implementation. The swap's own handling of seals and markers still needs a careful look, since the checksum is meant for both the journal and the markers.

`recoverDirectorySwap` is reduced to `(dirs, prompt)` at both call sites. In `prepareClientDirs`, a refused or failed recovery now returns false after reporting, so the program does not run on a half-swapped tree. The old single text saying the journal is invalid gives way to more specific ones: the journal is not ours, it names another directory, a directory was not made by this restore, a directory does not match, the store is not sealed, or a name is already taken. These are wrapped in a refusal message that says nothing was changed and that the file can be removed.

Tests should cover several cases. A journal from another client, or one naming a directory outside the client, is refused and leaves every directory untouched. A replaced store file in the staged data directory blocks the swap at recovery. A refusal at start makes `prepareClientDirs` return false. A normal crash-and-resume through `swapStepHook` still completes, and it completes only after the seal has been written.